The game has no real save/load dialog. Choosing load from the title just loads the last-used save, or save 1, and the menu's save and load commands open nothing. Players need a proper dialog for picking a slot to save into or load from, on the desktop build and in headless runs.

Today the desktop host class gives the game fonts, audio and timers, but nothing that can show a save/load form. The game side wants to reach a form through the Host interface, which is gaining a pure virtual saveLoadForm(). That means DesktopHost has to implement it, or it won't compile. I'll hold the form in a unique_ptr and return it by reference. The constructor picks which form to build: when options.nonInteractive is set it makes an unattended form that closes at once, and otherwise a Qt-backed dialog. The Qt dialog finds its parent widget by matching the owner HWND against the window's handle.

Member order matters here. The dialog may be parented to the window's widget, so the form has to be destroyed before the window. I'll declare it last so it is torn down first, and leave a comment saying so. Tests should check that in non-interactive mode the form closes without blocking. They should also check that loading through the dialog makes OpenLoadDialog report success only when WasLoaded() is true.